The saved-games dialog still uses generic designer-style member names: StringGrid1 for the table and Button1 through Button4 for its buttons, with handlers named Button1Click, Button2Click and Button3Click. Anyone reading the code, or a test driving the dialog, has to remember that Button1 deletes, Button2 renames, Button3 opens and Button4 cancels. The table, buttons and handlers should have names that say what they do, so the code and its tests read plainly. Nothing the user sees or does should change, including the widget object names that the translation tables depend on.

Right now the SavedGamesDialog constructor builds a QTableWidget called StringGrid1 and four QPushButtons called Button1 to Button4. A double-click on a cell and a click on Button3 both call Button3Click, which opens the selected game. Button1Click deletes the selected saved game and removes its row. Button2Click renames the game and puts the new name in column 0. Button4 is wired to QDialog::reject. FollowSelection turns Button1 and Button2 on or off depending on whether a name is selected. None of this is broken. It is just hard to read. The neighbouring SaveGameDialog and AppearanceDialog are getting the same kind of renaming, so this dialog should follow suit.

I'll rename the members to gameTable, deleteButton, renameButton, okButton and cancelButton. The handlers become DeleteSelectedGame, RenameSelectedGame and OpenSelectedGame, named for the action they perform and not the widget that triggers them. That also reads better at the double-click connection, which now calls OpenSelectedGame and not something named after a button. I'm leaving out trailing underscores on these members. The test reaches into s.list.gameTable, okButton and deleteButton directly, so they stay reachable members under plain names, just as SaveGameDialog keeps nameEdit, okButton and cancelButton plain.

The setObjectName strings must stay exactly as they are: "StringGrid1", "Button1" through "Button4", and "frmgamelist" on the dialog. I expect the language tables and ApplyDialogTexts look widgets up by those object names to set captions. Renaming them would quietly drop the translated button texts, so only the C++ identifiers change. The other dialogs take the same approach; for example, the appearance preview keeps "sd1" and its panels keep names like "highpanle".

This is a pure rename, so every use in the file has to move together. That covers SetHeader, Fill, selectedRow, selectedName, FollowSelection and the three handlers. In SetHeader the wrapped second label argument needs its indentation adjusted for the shorter receiver name. Layout order, sizes, the default button, selection behaviour and the damaged-entry tooltip all stay the same. The class declaration in the header also has to get the new member and method names, since the constructor and methods assign and define them. I should grep for other callers of Button3Click and the rest; the main window probably just calls exec or Fill, but that's worth checking.

One thing I'm not changing: RenameSelectedGame calls gameTable->item(selectedRow(), 0) without checking the row. In practice the renameButton is disabled when nothing is named, so this should be reachable only with a valid selection. Still, this task is only about names, so I'm leaving that logic alone.

For tests, GameListDialogTest already exercises the behaviour that matters. Filling with two saved games gives two rows, and the second row shows "Diabolical". The header reads "Game Name". Selecting row 0 and clicking okButton restores the saved board at level 2. Selecting row 1 and clicking deleteButton leaves one row and one listed game. With an empty list, deleteButton is disabled and okButton leaves the current board and its level 1 untouched. Those assertions only need to move to the new member names. The header-text check also confirms that SetHeader still fills the header from the language table after the rename.